Verification reads every stored chunk record and checks it, but it never looks at the entries themselves. An entry can list a chunk that the index does not hold, or list chunks whose lengths do not add up to its recorded size, and verify still reports no errors, yet that entry cannot be restored correctly. Verify should count such entries as errors and name the entry and the problem. It should also report, as information only, chunk records that no live entry uses and file space that holds nothing listed, so users can see what compaction would reclaim.

Today `bs_verify_nolock` takes the sorted index, sends every record through a window of work items, drains them, and prints "verify: %llu chunks checked, %llu errors". Each record is checked against its own id, so a damaged record is caught. The manifest is never consulted. Since adds now refuse to store different bytes under an id that is already taken, the record side is sound, but nothing yet confirms that each live entry actually resolves: every chunk id it lists must be in `s->index`, and the `raw_length` values of those chunks must sum to `e.size`. If either fails, restoring that entry fails or returns the wrong bytes, and verify is the place to report it.

I'll add a pass after the drain that walks `s->manifest` and skips deleted entries. For each chunk it does an `sm_find` in the index. This only needs lookups and reads nothing from disk, so it costs little next to the record checks, and keeping it apart from the record loop keeps that loop unchanged. If an entry has many missing chunks, printing each one would flood the output, so I print only the first missing chunk with its position and id and count the rest quietly. When a chunk is missing, the sum is incomplete and a size mismatch would just be noise, so the size message only appears when nothing is missing. Either way the entry counts once, and the number of damaged entries is added to `errors`. An entry with no chunks sums to zero, so it passes only if its size is zero, which is correct.

The second pass reports information, not errors. Records that no live entry lists are normal after a delete and go away at compaction, so counting them as errors would be wrong. Still, the number of such records and their `record_length` total help a user decide when to compact. I build a small set of ids used by non-deleted entries, count the index records that are not in it, and print a line marked "info". If the set cannot be allocated, I skip the report. Failing verify over a report it doesn't need makes no sense.

For space in the file, I walk the index array from `BS_SUPERBLOCK_SIZE` to the file size, taken from `bs_file_size`. This assumes `sortedIndex` returns records in offset order, which I should confirm. I keep a running end `at` and take the max of record ends, so overlapping or adjacent records never produce a negative or bogus gap. The trailer counts as occupied, running from `disk.index_offset` to `manifest_offset + manifest_length`. That treats index and manifest as one contiguous range, which I believe matches how the trailer is written, but it needs a look. The trailer is inserted at the first record offset at or past its start. If its end is not beyond its start, it is treated as already seen, and the final step uses the file size so any tail gap is counted. If the file size cannot be read, this part is skipped.

Nothing else needs to change. `checked` keeps meaning records, and the summary line still prints the combined error count.

Tests should pin down these cases. A store whose entry lists an id missing from the index gives exactly one error and a message naming that entry. A size mismatch gives one error. An entry with several missing chunks still counts once. A deleted entry adds no error but produces the unused-records info line. After a delete and rewrite, the gap info line appears and the error count stays zero. A fresh, clean store prints neither info line.